Some tray hosts ignore the pixel images our status notifier item sends and only look an icon up by name in a theme folder. On those hosts the Pylonix item shows no icon at all. The item also gives screen readers no description, and its label changes width as the wattage gains or loses a digit, which makes neighbouring items jump. The item should also offer its icon by name, from a theme folder the host can read, with the same images it already sends. It should carry the tooltip's description for accessibility and keep its label at a steady width.

Today the tray item on the bus exposes its icon only as a list of pixmaps at sizes 16 through 96, drawn on demand through the icon drawer. A host that resolves icons by IconName and IconThemePath finds nothing. IconAccessibleDesc is empty, and the label is the bare figure, such as "9.8 W", next to the "88.8 W" guide. The fix lives mostly in the tray item, which now owns a TrayIconTheme built from TrayIconTheme::folderForThisProcess(). That theme writes the same drawn images into a private hicolor theme, so the name and the pixmaps cannot drift apart. The other route would be to point IconName at an installed system icon. That would not carry the live figure, and it would depend on packaging.

In this test file the main concern is where that theme gets written. The folder comes from the process's runtime directory, so the suite must not write into the developer's real XDG_RUNTIME_DIR. In SetUpTestSuite I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv. This happens once, next to the private session bus and before any tray item is built, because the tray item's constructor builds the theme right away. I hold the temporary directory through a static pointer and delete it in TearDownTestSuite after the bus stops, so the folder is cleaned up when the suite ends.

The label expectation changes too. With "88.8 W" as the guide, "9.8 W" now comes back padded with a leading figure space (U+2007), so the label keeps a steady width as digits come and go. The test pins down that exact string.

The test extends the published-values case rather than adding a new one, since the values that drive the pixmaps also drive the themed file. It checks that IconName is "pylonix-bolt" and that IconThemePath starts with the suite's temporary folder, which proves the theme went where the environment says. It checks that hicolor/index.theme exists, because hosts need it to treat the folder as a theme. It then loads hicolor/22x22/apps/pylonix-bolt.png and compares it, converted to ARGB32, with the second pixmap sent over the bus, which is the 22-pixel one given the size list. That comparison ties the file to the live drawing. Finally, IconAccessibleDesc must equal the tooltip's description text. One thing still needs a look: whether other suites that build a TrayItem also need their own runtime folder.